Selecting an entry in the lower right pane is slow, and large ones freeze the window. Each entry's content is read, decoded and laid out while the pane paints, and this happens again whenever the pane repaints or scrolls. A text type can also hold on to only the last entry it decoded. I want the content prepared once, when the entry is selected. Large entries should be prepared without blocking the window. Recently viewed entries should come back instantly within a sensible memory bound. Changing a setting that affects how an entry is shown, such as the text encoding, should re-render it.

Today the viewer keeps only m_pItem and, in OnDraw, hands the content rectangle to the item or its type to draw. The text type does its loading inside Draw. It keeps m_strText, m_rcText, m_pLastItem, a layout-valid flag and a generation number on the type itself, which every view shares. So reading and decoding happen on the UI thread, inside paint, and only one entry's text survives. The m_bPainting and m_bScrollBarsPending flags in the viewer probably exist because drawing could change the scroll sizes while a paint was running.

My plan is to split making a preview from drawing it. The type splits preview-making into a cheap PreparePreview step on the UI thread, which gathers what it needs from the archive context, and a MakePreview step that works only from that request and so can run elsewhere. The resulting CPreview does Layout and Draw and reports its Bytes. The viewer holds the shown preview, so paint only lays out and draws, and I expect both flags to become unnecessary. I prefer this to a per-type cache inside Draw, because the viewer is what knows the selection. A small most-recent-first list keyed by item and generation, with its size bounded by kCacheBytes, works for every type.

Several edge cases need care. Autoshow reports the same row repeatedly, which must stay free, but the same item under a new PreviewGeneration must rebuild. A worker result can arrive after the selection moved on, so each request carries a ticket and stale tickets are dropped. The viewer may be destroyed mid-job, so the job holds a QPointer. The document may release the type, so the job keeps it alive through shared_from_this. OnUpdate must empty the cache, because the cached item pointers may no longer exist. If PreparePreview throws, the error is reported through the context's UI and the type's failed preview, or a name-only preview, is shown. The same failed preview fills the pane while a large one is pending. The destructor goes out of line, and the text type's header moves to the new interface.

Tests should swap the old drawing probe for an entry whose preview records the content rectangle, returns a chosen extent and can throw. They should check that reselecting the shown entry makes no new preview, that returning to a cached entry does not count in PreviewsMade, and that a failure is reported. They should also check the pending state around large entries and that CachedBytes never exceeds the bound.